The registry wrapper requires a game state object just to be constructed, even though reading and writing settings has nothing to do with game state. Code and tests that only want to read or write registry values are forced to drag in the engine. It should be constructible from the settings store alone.

NbRegistry takes a GameState& and a SettingsStore& in its constructor, stores both, and exposes State() alongside Store(). The header includes engine/game_state.h only for that reference. The reads, writes and error-handling flags work through store_, so the game state dependency appears to be a leftover coupling. That coupling makes the registry hard to build in isolation and pulls engine headers into anything that touches settings.

I will make the constructor take only the SettingsStore and mark it explicit, since it now has a single argument and an implicit conversion from a store would be surprising. I will also drop g_, State() and the include. Rather than keeping State() as an optional accessor, I will remove it, because leaving it would keep the dependency. Every construction site then needs updating, and any caller of State() has to get the game state some other way, which I still need to check. A test should build an NbRegistry from just a store and confirm that reads, writes and the read-error default behave as before.